The runtime sources are formatted inconsistently. Some function bodies, switch cases and loops sit on one line with their header, while their neighbours are spread over several lines. This makes the code harder to scan and gives noisy diffs whenever someone touches one of these spots. The codebase should follow one layout: every function body, case body and loop body starts on its own line. Short guarded ifs may stay as they are. Long calls should wrap where the formatter puts them. Behaviour must not change at all. Only the layout of the code should differ.

Right now this file mixes two layouts. instance(), Control::Visible() and Form::raise_click() are one-line functions with the body next to the signature. In child_style(), the Label and PictureBox cases return on the same line as their label, while the TextBox, CheckBox and CommandButton cases break onto a new line. Control::Value() packs each case and its return onto one line. In Form::handle(), the WM_CLOSE case crams guarded(...) and return 0 after the label, and default: break is also on one line. The loop in create_controls() that fills the order vector keeps its body on the header line.

The cause is that the formatter settings allow short functions, short case labels and short loops to collapse onto a single line. Whether a construct collapses then depends on its length, not on any rule a reader can see. I want to turn those allowances off so every such body goes on its own line. Short ifs are a separate case. I leave them alone, so lines like "if (target) SetFocus(target);" in the WM_SETFOCUS handling keep their present form. Once the settings change, I reformat the whole tree rather than hand-editing this file. The same collapsed patterns probably appear elsewhere, for example in the Form1 click handlers, the inline SendKeys wrapper, error_description(), verdana(), End() and the message loop, and they should all come out the same way in one pass.

I could just reformat only the lines that bother me, or add a comment convention. Both would drift back the next time the formatter runs. Changing the settings and letting the tool apply them is the only way the layout stays put. The rewrap of the LoadImageW call in create_controls() is a side effect I accept: the formatter now breaks after reset( and keeps the static_cast together, so I don't fight it. The same goes for the report_unhandled() string concatenation in the other runtime file.

There are some edge cases I check. Switch statements must keep their fallthrough behaviour. Every reformatted case ends in a return, or in break for default, so splitting lines changes nothing. In handle(), the WM_CLOSE case must still return 0 after calling guarded, not fall into DM_GETDEFID. The statements stay in the same order, only on separate lines. I also confirm that no lambda or braced initializer gets reinterpreted. child_style() still returns the same brace-initialized ChildStyle values, just from a new line.

The tree has other work in flight that lands alongside this. The input helper file regroups press() and type() so they build on send_all and keys_for. That is a real change, not formatting, so I keep it clearly apart when reviewing and check it on its own terms. It should not be lost in the whitespace noise. I also need to make sure any CI format check uses the same formatter version, or it will flag the new layout.

Testing this is about proving nothing moved. The existing test suite should pass unchanged: the form tests that tick the player checkboxes, run Clear All and drive keys through press and type. A format check in CI should pin down that running the formatter again on the tree is a no-op. That guards against one-line bodies creeping back in. Beyond that, I check that the compiled output is unaffected. A quick rebuild and the usual run is enough to confirm the runtime behaves the same.